The code keeps two block types that mean almost the same thing. One owns its original and patched bytes in vectors and exists only for a vector-based write overload, a record reader, a trailing-trim helper and an append path on the block list. The other is the lightweight view into the block list's shared stores that every real reader, verifier, writer and printer uses. The owning type, its helpers and its overloads should go, and the view should take over the plain block name. The result is one block concept with no change in behaviour.

In this file, every helper takes the view type by reference or copies it by value from a `BlockList::Iterator`: `endOf`, `inside`, `Window::covers`, `loadWindow`, `readBack`, `verifyBlocks` and `verifyMixedBlocks`. They read `offset`, `length()` and the `originalBytes` pointer. `endOf` widens the 32-bit offset to 64 bits before adding the length, so the bounds checks against `size` and the window reach cannot wrap. The owning `PatchBlock` never appears on these paths. Its only users are `trimTrailingEqual`, `BlockList::append(PatchBlock&)`, `readBlock` and the vector overload of `writeBlock`. These look like leftovers from before blocks were stored in the list's shared arrays. I still need to check that nothing outside the files I'm editing calls them.

I could keep both types or add an alias. Either way, two names would remain for one thing, and the longer name would be the one in daily use. So I delete the owning type and its helpers, then rename the view to the freed name. After that, one `writeBlock` overload takes the pointer-based block, and `BlockList::back` and iterator dereference yield it. In this file the change is purely a type rename in signatures and locals. The window logic and its bounds stay as they are, and copying a view by value stays cheap.

The struct definition and the iterator's value type in the block list header must be renamed too. So must every other user: the scanner, the file scan that builds a block by hand from `offset`, `size` and `originalBytes`, the patch writer and disjointness check, the printing and rollback code, and the fuzz comparison. Since no behaviour should move, the test to lean on is the existing fuzz reader check. It should still report identical block counts, offsets and byte contents, and round-tripping a patch through `writePatch` and the reader should produce the same bytes. A full build is also needed to confirm that no caller of the removed `readBlock` or `append` survives.